Pipelined POP commands are slowed by Nagle's algorithm. A burst of commands sent ahead of their replies can sit in the client's socket until the server acknowledges earlier data, which stalls pipelined listing and the new pipelined deletion. Commands should leave immediately, so that pipelining actually pays off.

Today TKelSocket::ConnectTo creates the socket and sets it non-blocking for the connect, but it leaves Nagle on. The POP layer now pipelines whole batches: ListMessages, and DeleteMessages through RunCommands, send many commands in one SendCommands call and then read replies while more commands follow. With Nagle, a small write that follows unacknowledged data waits for an ACK. The server may be delaying that ACK until it has something to send. That adds latency to every round of the window. Lock-step commands gain nothing from the delay either, because each one already waits for its reply. So setting TCP_NODELAY once, right after the socket is created, is simpler than special-casing the pipelined paths. It does not help to buffer more on the POP side, because SendCommands already coalesces each batch into one send.

I ignore the setsockopt result, because a socket that refuses the option still works, only more slowly. The option is set on the socket before connect, which should carry over. A test should check that TCP_NODELAY reads back as set on a connected socket.